Three test files each keep their own copy of a small helper that writes one line into a FIFO once a reader is waiting on it. The copies have already drifted apart: the one in the detached-program test takes a QString and sends nothing at the end of its scope, while the two chime tests take bytes and send on destruction. I want one shared helper that all three use, so a fix or improvement reaches every test and a waiting reader is handled the same way everywhere.

Today the detached-program test defines its own FifoLine in an anonymous namespace. It encodes the path itself, opens the FIFO write-only and non-blocking, writes a single newline, and remembers that it did so. That memory matters because QTRY_VERIFY calls send() more than once, and by the second call the reader may have read the line and closed its end. The two chime tests carry nearly the same class, but theirs take a QByteArray and call send() from the destructor, so a reader never outlives a failed test. The duplication is the whole problem: three copies with slightly different interfaces and comments.

I move the helper into the shared test header, tests/common/fifoline.h, and include it in all three tests. For the constructor I keep the byte form that two of the copies already use. The detached-program test then wraps its path in QFile::encodeName at its three call sites: cleanup(), doneWhenItsChildrenEnd and timeLimitLeavesItRunning. Encoding at the call site keeps the header free of any path handling.

If the shared class sends from its destructor, as the chime copies do, the detached-program test still behaves correctly. Once the line has gone, a later send() returns at once. When no reader is waiting, the non-blocking open just fails and nothing is written. The explicit send in cleanup() stays, because it is what lets a reader that is still blocked go on before the temporary directory is removed. I still need to check that the build picks up the header for each of these test targets. The existing tests already pin the behaviour: the program counts as finished only after the line is sent, and the "ended" file appears only after the line.